The test fake still derives from the single native platform class, but the platform is being split into separate concerns: files, page output, settings store, shell, clock and event pump. The fake has to follow that split. It should serve each concern itself and still pass as the whole platform. It should keep doing real file and output work on temporary folders, with failures that a test can inject first. The settings store is also changing. It no longer takes an application name, and it is written as one update instead of key by key. Tests need to see how many times the store was written.

Today the fake is a subclass of `NativePlatform`. Each file and output override calls `Before` with an operation name and path, so a scripted failure can fire, and then it defers to the base class. `ListFolder` calls `Before` for both `ListShortcutFiles` and `ListSubfolders`, because one reading stands for both listings. `OpenOutput` remembers the path so that later writes, the close and the replace report against it. The store is an in-memory map from section to key to value. Each store call checks `storeFails` and also rejects any application other than "Linkmere". There are separate put and delete-section calls, and a delete of a missing section throws.

Once the native side splits into a files class and an output class, there is no single base to inherit from anymore. The store contract also drops the application argument and replaces put and delete-section with one save of an update. I could make the fake inherit from the native files and output classes. It already has to derive from every concern interface so it can pass as the platform, though, and layering the native classes on top would invite ambiguous bases. I'd rather derive only from the interfaces and hold a native files object and a native output object as members, `files_` and `output_`. Every override keeps its `Before` hook and then delegates. Queries that have nothing to inject, such as whether a file or entry exists, whether files can be created in a folder, UTF-7 decoding and discarding output, can forward straight through in the header.

The fake has to convert to the platform it stands in for. It does that through a services object it owns, which probably refers back to the fake itself. That reference is why copying should be deleted. The `DeleteFile` override goes away, since the files concern apparently no longer carries it; I still need to check that nothing else calls it.

For the store save, the order matters. I erase every replaced section first and then write the values, so a section that is replaced and refilled in the same update ends up holding only the new keys. Erasing a section that does not exist is now silent, which differs from the old delete call that threw. When `storeFails` is set, the save throws before the counter moves, so `storeSaves` counts only writes that actually happened. Reading keeps its fallback behaviour for a missing section or key.

Other code moves with this. The fake's header now lists the concern interfaces and includes the native files and output headers. The Windows file tests no longer need injected failures, so they probably switch to an unattended platform and call the files concern directly. The native files implementation is renamed from `NativePlatform` to `NativeFiles`.

Tests should pin down four things. A scripted failure must stop each file and output operation before the real one runs. Listing a folder must trigger failures scripted for either listing. One save must count once, a failing save must count not at all, and a save that replaces and refills a section must leave only the new values.